When a clerk searches again and the answer brings a row the form cannot fully hold, for example a value another tool wrote into a field the form cannot represent, saving that row can skip the usual check against other clerks' changes. Another clerk's edit can then be silently overwritten. Whatever the form makes of such a partly loaded answer, the clerk's save must still be refused with the stale-record message, and the stored row must stay untouched.

In the scenario, clerk B searches, and then another clerk changes MEMAC002 on row 02 and bumps ROW_VERSION. After that, a separate tool writes 'abc' into MEMAC003 without touching the version. B searches again, selects the row, edits MEMAC002 and saves. The form probably cannot load 'abc' into its MEMAC003 field. My suspicion is that the load path still takes the row's current ROW_VERSION, or otherwise loses the version it compares against, even though the row did not load cleanly. The save would then pass the optimistic check and overwrite 甲改, possibly also writing back whatever the form put in place of 'abc'. I still need to trace exactly where the version gets recorded relative to the field conversion. The fix should keep the check decisive whatever happens during the load. Either the form never adopts a version from an answer it could not fully load, or it marks that row as unsavable. Special-casing the bad value alone would not do, because other unloadable values would slip through the same way.

The end-to-end test drives two parties. B runs a script with touch and wait-for flag files, and the test thread performs the two UPDATEs in between. The test should pin down three things: B's run exits 0, B sees the status 该记录已被其他用户修改或删除，请重新查询！ after the save, and the stored row still reads 甲改abc, so neither column was overwritten.